`x && 1` currently evaluates to `x` itself, so with `x = 5` the result is 5 instead of 1. Logical AND must always yield 0 or 1. Mixed char/short additive expressions also need to keep C's integer promotion when cast back to short.

In `LogicalLevel`, when folding fails, the code skips emitting the logical op if the right operand is a constant equal to the identity: 0 for `||` and 1 for `&&`. For `&&` that shortcut is wrong. `x && 1` is not `x`; it collapses any nonzero value to 1. So I'll keep the shortcut only for `||` with a constant 0, always emit `opANDL` for `&&`, and note why in a comment. The tests should check that `int x = 5; x && 1` stores 1. They should also check `x && (1 || g(1))`: the right side folds to the constant 1, `g` must not be called, and a negative `x` still gives 1.

I also want char/short promotion in `AdditiveLevel` and `BinaryLevel` to go through a single `PromotedType` instead of repeating the `tCHAR`/`tSHORT` check inline. That keeps the two paths consistent. Tests should pin `(short)-(char)77 + (short)~(char)1 * 0` to 65459 and `(short)~(char)1` to 65534.